A report's single-line texts are measured for fitting with the font's metrics and then laid out again when they are drawn. The width we fit against and the glyphs that end up on the page can disagree. When a font needs no shaping, we want the same kerned glyph placement to serve both measuring and drawing. That way a text that fits when measured also fits when drawn.

Right now ReportTextFit keeps a short list of fonts, most recently used first. Each entry holds a QFont, its QFontMetricsF on the 1200-dpi measuring device, and a cache mapping each text to its horizontalAdvance. Only the width is kept, so whatever draws the text has to shape it again. I will replace the width cache with a Line that holds the width and, where possible, a QGlyphRun placed from x = 0. Each Measured gets a QRawFont for this. The QRawFont is valid only when the font prefers no shaping and has no letter or word spacing and no capitalization. In those cases raw glyph indexes plus kerned advances should match what Qt would draw.

Some cases need a fallback. If any character maps to glyph 0, another font would probably draw it, so I leave the run empty and take the width from the metrics. The cache keeps its 4096 limit, renamed to linesRemembered. fit() must switch to lineOf. The drawing side probably still needs a look so that it uses the stored run. A test should pin down two things. With PreferNoShaping, the run's width should equal the sum of the kerned advances. With spacing set or a missing glyph, the width should come from the metrics.